Partner codes are compared case-sensitively today, so a new customer can be saved as "k01" while "K01" already exists, and an existing customer can be renamed to "k02" when another customer holds "K02". Codes should count as duplicates whatever their letter case, so users cannot create look-alike codes.

The partner store already refuses an empty code and rejects a customer code that another customer uses, even with surrounding spaces: " K01 " is refused as a duplicate of "K01". Suppliers may share a customer's code, and a partner keeps its own code on Change. The cause is that the uniqueness check compares the trimmed code exactly, so a lowercase form slips through. I want the comparison to ignore case and keep the trimming and the per-kind scope. The change should happen in the lookup itself, probably as a case-insensitive match there, not by rewriting what the user typed to upper case, because that would alter stored codes.

The product store has the same duplicate check and needs the same fix. Its tests should also confirm that a product can keep its own code typed in other letters. For partners, the test table gains two refusals with the existing duplicate message: "k01" entered as a New customer, and a Change of c1 to "k02". The second assumes c2 holds "K02", which I still need to confirm in the fixture. A case variant of a partner's own code on Change is probably worth covering as well.